The graphics sources no longer match the project's formatting rules. Several out-of-line definitions in the null graphics extension run past the allowed line length: BlitUnit, BlitStretch, BlitStretchUnit, BlitRotatedUnit, BlitTinted, BlitTintedUnit, BlitStretchTintedUnit and BlitStretchTranslated. The matching headers and the shader string constants have the same problem. This makes the formatting check fail and clutters every later review with unrelated whitespace noise. The wanted outcome is that these files conform to the configured column limit and wrapping style, with no change at all to behaviour, signatures or shader text.

The null extension's methods in CVortanGraphicsExt_Null are trivial. Each Blit variant ignores its geometry and flags and returns Textured(source). Their parameter lists are long enough that many definitions sit on a single over-long line. BlitUnit, BlitStretch, BlitRotatedUnit and BlitTinted are like this. A few others, such as BlitStretchUnit and BlitStretchTintedUnit, are wrapped, but at a point that still leaves the first line too wide. BlitTintedUnit and BlitStretchTranslated are wrapped in a way that no longer matches what the formatter produces at the project's column limit. The same pattern shows up in the class declarations with their override lists, and in the GLSL source strings built from adjacent literals.

The cause is simply that the code was written against a wider limit than the one now enforced. The fix is to re-wrap each affected signature. Continuation lines align under the first parameter, the way the formatter does it. Each line carries as many parameters as fit, so the result is stable when the formatter runs again. I won't reorder or rename any parameters, and I won't touch the bodies. Unnamed parameters stay unnamed, since the null backend never reads them.

For the shader constants, the formatter splits string literals mid-statement, for example between "mat4 " and "projectionMatrix;". That is harmless because adjacent literals concatenate at compile time. The one edge case worth checking is the spaces at the split points. Each fragment has to keep its trailing space, such as "mat4 " and "frame_y ", so the concatenated GLSL matches the old text byte for byte. A lost space would silently break shader compilation at runtime, not at build time. I'd rather let the tool do these splits than hand-edit them, and then confirm the joined strings by eye. The headers need their declarations re-wrapped in the same way, so that declaration and definition read consistently. Any other file the formatter flags probably needs a look as well.

There is no behaviour to test in the usual sense. A normal build confirms the signatures still match their override declarations. Running the formatter in check mode over the touched files should report nothing, and running it a second time should change nothing. If a test exists that compiles or links the shader programs, it will catch any mangled whitespace in the string constants. That check matters more here than anything in the null extension.